When a JPEG XL is written with an embedded colour profile that is junk, the encoder passes it to libjxl. libjxl prints a complaint to stderr and then refuses the profile. The picture itself still gets written. Unattended runs are supposed to print nothing when they succeed, so a bad profile should be dropped quietly.

Right now TJXLEncoder::Encode hands any non-empty metadata.Icc to JxlEncoderSetICCProfile and records whether it succeeded in profileSet. When that call fails, the encoder presumably falls back to sRGB, so the file is fine. The trouble is that libjxl writes its own diagnostic to stderr before returning the failure, and I can't suppress that from outside. So I should check the block myself before libjxl ever sees it. A cheap check is enough. The block must be at least 132 bytes, the big-endian size in its first four bytes must equal the block's length, and "acsp" must sit at offset 36. This doesn't fully validate a profile, so a block that passes the check but is still malformed could still make libjxl print. It does catch arbitrary bytes, and it needs a new cstring include for memcmp. Since profileSet simply stays false, the existing fallback path is probably untouched.

The test should feed 200 bytes of 'j' as the profile. It captures stderr around the Encode call and expects it to be empty. It also checks that the oracle decodes a real width and that the file read back carries no ICC.